Every Qt-side caller that needs a string from the resource table has to load the UTF-16 string and convert it to QString on its own, which repeats code in several places. Callers such as the message service and the web page address lookup should get a QString in a single step.

Today QtMessageService::Open fetches the dialog title with QString::fromStdU16String(LoadResString(AFX_IDS_APP_TITLE)). The Resolve helper in WebPages does the same conversion for IDS_HOME_PAGE and IDS_VOICES_PAGE before it substitutes the base address for "%s". Both files include StringTable.h only to get LoadResString, and both repeat the fromStdU16String wrapping. I want one app-level ResString(id) that returns a QString. Its header sits beside the callers under src/app, so Qt code no longer reaches into the resource string table directly. A free function is enough; a class or a cache would add nothing for a few lookups.

Behaviour must stay the same. ResString has to return exactly what fromStdU16String gave before, including an empty QString for a missing id, so the message box title and the page addresses come out as they do now. I still need to check whether other files call LoadResString with the same wrapping and should switch as well. A test should check that ResString on a known id gives the same text as the old conversion, and that Resolve still fills in the base address where "%s" was.